The title sheet is printed in cream and brown only. The frame's rules and lozenges, the caption's ink and the portrait's paper all share one cream. The open frame reads flat against the brown ground. It should take its own warmer, gold-toned light colour, so the sheet reads as brown and gold. The portrait's paper should keep the warm white it has now.

Right now the header defines kCarta (245, 237, 220) as the one cream for the whole sheet. Its comment says the cream serves the portrait's paper, the name's ink, the frame's rules and the caption, so the sheet is printed in two colours. The frame in main is stroked with kCarta, and its end lozenges are filled with it. To give the frame a gold, I add a separate frame colour, kFiletto (0xE2, 0xD4, 0xB4), next to the other frame constants. The ground's comment now names the caption's ink as well, so it reads "the ground, the open frame and the caption's ink". I don't keep kCarta in the header as a second shared constant. The portrait's paper is its only remaining use, so I move it into the engraving's source, next to kInchiostro, with its comment rewritten to say warm white against the brown and gold sheet.

While I'm here, I realign the trailing comments on kFondoRiga, kFondoPasso and kFondoRisparmio. Any other file still using kCarta from the header has to be checked, because it stops compiling once the constant moves. A test should check two things: the frame pixels come out in the new gold, and the medallion's paper stays at (245, 237, 220).